Every channel strip with typed value entries (the input mixer item, the output channel strip, the mix matrix cell, the output high/low filter) has its own copy of the same entry handling. Each one selects the text on click, commits on Return or when focus leaves after typing, steps with the arrow keys and the wheel, and moves sideways with Left/Right. The copies have already drifted in small ways, and every fix has to be made four times. I want one shared behaviour for these entries. Each widget should keep exactly how it acts today, including its quirks.

In the input mixer item, the volume and delay line edits each get an event filter on the item itself. A mouse press sets `editTarget` (0 for volume, 1 for delay), logs, queues `selectAll` on a zero timer, calls `takeKeys` and `announceIfNotSelected`, and takes focus. FocusOut commits through `leOutVol_returnPress` or `leDelayVal_returnPress`, but only if the matching `volumeEdited` or `delayEdited` flag was set by a textChanged slot. Key presses first check `gMac.curPage == PAGE_FUN_INPUT` and log a refusal otherwise. Left and Right move `gMac.curSurroundCh` within 0 to `EffectBlock::ChannelCount - 1` without wrapping, and emit `sendAtomsItem_singals_Update(1, ...)` either way. Up and Down step whichever field the key arrived on. `wheelEvent` ignores Ctrl, treats a positive y delta as up and anything else as down, and steps the field named by `editTarget`.

The output strip, the mix cell and the filter each carry a near copy of this. They differ in small but deliberate ways. The mix cell also reads Ctrl from the application and honours horizontal deltas. It skips the press when it is already the current cell. The output strip gates keys on `gMac.focusOwner` rather than on the page. That is why I don't want a lowest-common-denominator helper. I'd rather have a shared `EntryGroup` configured by an `Options` value: a key gate plus a refusal callback, how side keys behave, a callback for sideways moves, whether the wheel is horizontal, and what a zero delta means. Each entry is a `Field` with callbacks for step, commit, chosen and typed. Per-field callbacks fit better than subclassing, because the four widgets already derive from QWidget and each only needs a few lambdas.

For this item I pass `&editTarget` to the group, so a click still records which field the wheel drives, and the field ids are 0 and 1 to match. The key gate and refusal log stay as they are. Side keys are set to move, with the same clamped walk and emit. The zero wheel delta stays as step-down, because the old `> 0` test sent zero down. I leave horizontal wheel and application-level Ctrl off, since this item only ever looked at the y delta and the event's own modifiers. The chosen callback keeps the log, `takeKeys` and `announceIfNotSelected`. I expect the group to handle the select-all and focus itself; I need to check that. The typed callback keeps `takeKeys` and the log, and the group takes over tracking the edited state. The commit callback ignores whether it came from focus-out, because both return-press slots behave the same either way.

Everything the group replaces then goes from this file: the event filter, the two textChanged slots, the four connections, and the QKeyEvent and QTimer includes. The header has to drop `eventFilter`, the two slot declarations, and `volumeEdited`/`delayEdited`. It needs to gain `setUpEntries` and the owning pointer for the group. The return-press slots stay, since the commit callbacks call them. I still need to check that nothing else connects to the removed slots by name.

One ordering risk: `wheelEvent` now simply forwards to `entries->wheel`. So the group has to exist for the item's whole life, which it does because it is built in the constructor. It also has to accept the event in every case, as the old code did, so the wheel never scrolls a parent.

Tests should pin down the following. A zero-delta wheel steps down, and a Ctrl wheel steps nothing. After clicking delay, the wheel steps delay. Left at channel 0 stays at 0 but still emits, and Right at the last channel stays put. Keys on another page do nothing except log. Typing then leaving commits exactly once. Focusing and leaving without typing commits nothing. Return commits the typed value.